When the connection to a collector drops, entries the forwarder has already written but that the collector's system never acknowledged must not be lost. The forwarder should send that unacknowledged tail again, in order, over the next connection, and report the loss and the recovery once. Entries the remote system did acknowledge count as delivered and should not be repeated. The status counters need to reflect this: acknowledged should end at the full count, and sent should include the resent entries. There is no test today that pins this behaviour down.

The forwarding tests already check several things: entries arrive in order with the router's address, an outage loses nothing and is reported once with its recovery, a full queue drops the oldest entries and counts them exactly, and a certificate that does not check gets nothing. None of them covers a connection that dies while much of what was written is still in flight. The header comment states that entries leave the queue once acknowledged. So the promise is that anything written but not acknowledged is still held and goes out again after reconnecting. I need a test that proves this, because it is easy for a forwarder to treat "written to the socket" as "delivered".

The hard part is making a real, deterministic backlog of unacknowledged data over loopback. My plan is to let the Collector hold its first accepted connection and never read it. I set its read buffer size to 1 so Qt does not drain the kernel buffer, and keep the socket in a `held` pointer so the test can abort it later. That alone is not enough, because loopback buffers are large enough to swallow 2000 entries. So I shrink SO_RCVBUF on the listening socket with setsockopt to 4096, which the accepted connection probably inherits. That needs sys/socket.h. I also need the connection header, probably for something the fixture or status relies on, and I still need to check what exactly.

The test offers 2000 entries and waits until `sent` reaches 2000. It then checks that `acknowledged` is below 2000, which shows the window really throttled things. Then it aborts the held socket. After that, the forwarder should reconnect, and later connections are read normally. Acknowledged must reach 2000. The frames the collector actually read must be one contiguous run from some `resentFrom` up to 2000. I do not fix `resentFrom` exactly, because how much the dead peer's system acknowledged depends on kernel buffering. I only require that it is below 1000, so the resend is substantial. `sent` must equal 2000 plus the resent count, so resends are counted and nothing is sent twice beyond the tail. Exactly one recovery must be reported.

One edge case is that `range(resentFrom, 2000)` implies no gaps and no duplicates within the second connection. That is the ordering guarantee I want. It also assumes the first frame on the new connection is the oldest unacknowledged entry. The timeouts are generous at 10 seconds each.